The command-line backup has no way to preview what a run would write. Users want to see, before a backup touches any disk, which entries it would take, the file and folder counts, the data and index sizes, and about how many disks the set would need. Without that they cannot tell whether a selection fits or is too large. The preview is --dry-run. Also, the new path-based form scans a common parent folder, so a scan should be able to read only the named paths below the root instead of the whole drive.

Today the backup header offers ccback_index_fits, which checks only whether the selection's index fits one disk and returns a message. Nothing reports the data bytes, the file and folder counts, or a disk count. The scan through ccback_build always covers the whole drive below the root, even when the user names only a few folders. For a dry run, and for binding a common parent folder as C:, that means reading far more than needed.

I'm adding a small struct, CCBACK_ESTIMATE, that holds files, folders, data_bytes, index_bytes and disks, and ccback_estimate_set to fill it. It walks the selected and partly selected entries with the same traversal the index-need code uses, so I'm pulling that loop out into a shared visitor instead of writing a second walker that could drift. The index bytes still come from selection_index_need. The disk count is based on the data stored as it is, since compression can only lower it, and it stays 0 when the configuration names no floppy kind. I'm using 64-bit byte counts because a drive's worth of data can pass 32 bits.

For the scan limit, set_ccback_scan_limit takes a list of paths joined by "\\". An empty list means the whole drive. The scan reads and inserts only what lies inside those paths plus the folders leading to them. It must be set while no scan runs, and it persists until set again. The CLI usage text needs --dry-run described. Tests should cover a null tree returning zeros, folders counted apart from files, a zero disk count with no floppy kind, and a limited scan skipping sibling folders.